The code follows no single formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented in others, and short enums are sometimes spread over several lines. Sources and tests should follow one consistent clang-format style, so that diffs stay small and reviews focus on content.

In the property test, saveWritesAllKeysAndLoadsBack compares the sorted settings keys against a QStringList literal. The continuation lines of that QCOMPARE are aligned under the opening parenthesis, and the list's second line is aligned under its opening brace. The style being applied across the project uses a plain four-space continuation indent instead. The same shift shows up elsewhere: short enums collapse onto one line, long assignments break before the equals sign, and stream chains split with aligned operators. This test has to follow so it does not stand out.

This is whitespace only. The expected keys, their order, and the reload checks stay exactly as they are, so behaviour and test coverage are untouched. I reflow these lines the way the formatter would rather than by hand, so that a later format run over the file leaves it unchanged. No new test is needed. The existing suite should still build and pass unchanged.